Some benchmark rows exist only to help read the rows next to them. Examples are the bare QPlainTextEdit bytes-per-entry figure and the libcurl-formatter instruction count. Today every row is checked against its budget, so these rows either need a fake budget or count as missed. Such a row should be marked as information in the tables and in the JSON, and it should never count toward the missed total or fail the run.

At present Row::Met() compares ratio against budget with no exceptions. Every table printer then writes "met" or "missed"/"MISSED" from that result. In this summary file main sums the rows that are not met, and Publish does the same sum separately. The bare QPlainTextEdit row gets around this with a budget of 0 under kHigher and "(info)" in its name, which is a hack. The WebRequest instructions row against bare libcurl has a real budget, but it is not meant to gate anything. My plan is an explicit `informational` flag on Row. Met() returns true for such a row, and a Verdict() method returns "info", "met" or "missed". The printers call Verdict() only when Met() is true and keep their own missed wording in bold or capitals. Because Met() is true for an info row, the flag can never turn into a failure.

The missed count is duplicated here and in Publish. I am moving it into one CountMissed in the shared file. The two JSON quoting helpers, the local `quoted` lambda here and Escape there, become a single JsonString. RowsJson has to write an "info" field, and ReadRows has to read it back, because this tool rebuilds rows from JSON. Otherwise the info state would be lost on the round trip and the row would be checked again. A test should confirm three things: an informational row with an unmet budget gives Verdict "info", CountMissed skips it, and it survives RowsJson followed by ReadRows.